On a case-sensitive file system, a task whose extension is in capitals (such as «.VOR») gets a report written in capitals too (such as «.RPT»). The viewer looks only for the lower-case report name, so it finds no report. It should find and show the report whatever the case of its name.

At present LoadReport checks TaskFileExists(state, state.ReportName) and opens state.TaskDir + state.ReportName. ReportName is the task's base name plus the report extension, in exactly the case that extension is given. On a file system that tells letter case apart, a report saved in another case is never found, and LoadReport returns -1. I will resolve the name on disk once with ReportNameOnDisk(state) and use that one string for both the existence check and the open. That way the two cannot disagree.

ReportNameOnDisk keeps ReportName when that file exists, and also in the no-report case. Otherwise it lists the regular files that differ from ReportName only in case. It takes the single match. When there are several matches, it prefers the name in the task's case. Failing that, it falls back to ReportName. ReportFilePath and FollowCurrentReport must use the same resolution, or error messages and file watching would point at a different file. Tests should pin down three cases: a task in capitals with only a report in capitals, the exact name winning when both exist, and two case variants with neither matching.